The address dialogs and the print dialog reach up into operations/ for the printer-kind table just to pick their connection-open failure message. That breaks the folder layering. They should name their failure text directly and stop depending on that higher-level table.

Today CAddressDownloadDlg::Connection, CAddressListDlg::Connection and CPrintDlg::OnPrint build a CPrinterConnection by calling OpenFailureOf with PrinterKind::TwoColor or PrinterKind::Mono. That call is the only reason these files include operations/printer_kind_table.h. The per-kind row lives in operations/, which sits above these dialog folders, so the dependency points the wrong way. Each dialog only ever serves one kind, so looking up the kind at run time adds nothing. I'll pass the failure text value directly: AddressDialogs for both address dialogs and UploadAndPrint for the print dialog. I'll leave a comment saying the kind's row names that same text.

What else has to happen: the text values need to be reachable from transport/ or lower. The kind table's rows should refer to those same values so the two can't drift. I probably still need to check that nothing else in these folders uses the table.

A test should pin down two things. First, OpenFailureOf(TwoColor) equals AddressDialogs. Second, OpenFailureOf(Mono) equals UploadAndPrint. That keeps the messages users see unchanged.